The gauge's face is still drawn with Qt directly: the rendering code builds a QImage, paints it with a QPainter, keeps its own helpers to turn our ellipse boxes and sector end points into Qt's conventions, and inverts the percentage text by walking scan lines. The chart canvas now draws through the platform painter layer, and the gauge should follow. The face should be rendered onto a platform bitmap through that painter, with identical pixels: frame, pie, needle and inverted text. That keeps Qt details in one place and lets the gauge work wherever a painter exists.

Today the face rendering is written against QPainter. FillRect turns a TRect into a QRect. EllipseBox shrinks the box by one pixel, because an aliased Qt outline reaches past the QRect. RadialAngle converts a point into Qt's elliptical parameter angle in sixteenths of a degree, and DrawPie wraps the span and decides between a whole ellipse and nothing when the radials coincide. ClipToFace sets a Qt clip, and UsePenAndBrush builds a flat-capped, bevel-joined QPen. RenderGauge returns a QImage. The text overlay is a second QImage drawn with a non-antialiased QFont at the ascent baseline, and XorInto folds it in pixel by pixel.

All of those box, angle and line-end rules are the same rules the chart canvas already hands to the platform painter in runtime/Painter.h. Keeping a private copy here means two places encode Qt's quirks and the gauge stays tied to Qt. I want the face code to speak only in TRect, TPoint and TColor. The painter should own the conversion to Qt.

So I move the drawing onto TPainter and return a std::unique_ptr<TBitmap> from CreateBitmap, which starts filled with clBlack. FillRect becomes painter.FillRect. UsePenAndBrush sets a one-pixel psSolid pen in pmCopy and a bsSolid brush. Clipping becomes SetClip(face), and the ellipse, pie and lines become Ellipse, Pie and Line. I could keep DrawPie as a thin wrapper, but its angle arithmetic is exactly what the painter should own. What stays here is the one decision that is about the gauge: a pie whose start rounds onto the top point is empty below 50 % and full otherwise. I now test that as from != to || Percent >= 50. The old code also treated a zero span as coincidence. I am relying on the painter's Pie to draw the whole ellipse when from equals to, and that still needs a check in the painter, both for this case and for the needle's dial, which used to pass wholeWhenSame as true.

For the text, the overlay becomes a bitmap of the same buffer size and device pixel ratio. It is drawn with a TPainterFont copied from the look, with Smooth off and Color white, on a black background that is not opaque, via TextOut with TA_LEFT | TA_TOP. Centring uses a TTextMetrics's Width and Height instead of QFontMetrics. The exclusive-or loop becomes DrawBitmap with the Invert copy mode. Using Invert rather than keeping XorInto on raw pixels keeps the gauge away from pixel formats. Whether Invert gives exactly the old `(target ^ source) | 0xFF000000` result needs confirming.

Failure paths need decisions. An invalid size or too-large device size returns null, as before. If CreateBitmap fails I return its null. If the main painter cannot be created I return null rather than a blank black bitmap, so a failed render is not mistaken for an empty gauge. A face no larger than its frame still returns the black bitmap untouched. The old note about Qt treating an empty clip as none goes, but the guard stays. For the overlay, a missing painter yields null and the text is skipped. Missing metrics yield the all-black overlay, which inverts nothing.

Callers and the header change with this. The include becomes gauge/GaugeFace.h, the look's Font becomes a painter font, and the Qt-level tests need a helper that renders and converts to a QImage, with shared looks. The tests should pin the pie quadrants at 0, 25, 50, 99 and 100 %, the empty sector at 1 % on a 10 by 10 face, the needle upright at 50 % and absent at 0 %, and black frames at every size down to zero (the needle's base row excepted). They should also check that text inverts what lies beneath it.